The benchmark sources each read /proc on their own. Two separate copies read a process's resident set in two different ways, and one of them also counts open descriptors on its own. The shared /proc helper header should offer resident set and open-descriptor counts beside CPU time and peak RSS, so that every benchmark measures these the same way.

Right now the shared procstats header offers only cpuSeconds, peakRssMiB and resetPeakRss. The limits benchmark has its own residentMiB, which parses VmRSS through QFile, and its own openDescriptors, which counts entries with QDir. The heavy-searches benchmark parses VmRSS a second way, token by token with an ifstream. These copies can drift apart in how they parse the file and what they return when it fails. I'll declare residentMiB and openDescriptors in the header with the same "or -1" contract that peakRssMiB already has.

In the implementation, VmHWM and VmRSS become one status-line helper so they cannot diverge. The descriptor count comes from opendir on /proc/<pid>/fd, skips dot entries and returns -1 when the directory can't be opened. Then the local copies come out of both benchmarks, and each benchmark includes procstats.h. A test should check that these values are sane for the current process and that a pid with no /proc entry gives -1.